The desktop test helper builds the real client on the Win32 backend with no web views at all. Tests therefore cannot exercise anything that happens only once a window has a web view, such as files dropped onto it. Tests need to be able to supply web views to the client when they want them.

Today `make_client` registers the client's four facilities, its asset origin and its setup step, then hands off to `build`. That function calls `webshell::win32::make_backend()` without arguments, so no window in the client ever gets a web view. The window code is gaining the shell's own drag-and-drop handler. It takes drops on the window and also on the web view's windows inside it, but only after the web view is made. A test that wants to cover that path needs a real or fake host. I'll give `make_client` an optional `webshell::win32::WebViewHostFactory` that defaults to empty, so existing callers keep the no-web-view behaviour. `build` passes it through to `make_backend`.

I'm putting the factory on the helper and not on a global or a separate helper. That keeps the client's setup in one place, and it lets `make_app` keep calling `build` without one. The header needs the webview_host include for the type. A test should check that a drop reaches the drag-and-drop event both with and without a web view.